The exact sine path always begins with 9-word (256-bit) arithmetic. That is far more precision than nearly every argument needs, so it is slower than it has to be. A narrower first attempt should settle almost all arguments. Only the hardest cases should fall through to 9 and then 16 words. The result must stay correctly rounded.

ExactSine runs ExactSineTrying with widths {9, 16}. TryExactSine accepts 2, 4, 9 or 16 words, and the 2- and 4-word widths exist only for tests. The header comment claims an error below 2^-272 for 9 words. When I redo the bound, an attempt with W words stays within 2^16 units of its last word, which is 2^-(32W - 48). That gives 2^-240 for 9 words, and the comment near the reduction understates the bits of 2/pi it drops. The worst cases need about 130 significant bits on sines above 2^-100. So 5 words (2^-112) should settle all but the very hardest arguments, while 4 words would decline too many. The plan is to replace width 4 with 5 and run {5, 9, 16}, keeping the decline-and-retry guarantee.

I also need to fix the error figures in the comments. Two TwoSum calls can become FastTwoSum, because their magnitude ordering holds. In the test, I change the width loop to {2, 5} and index declined by words / 5. The assertions stay the same: 2 words settle none, 5 words settle most and match pair.sine bit for bit, and the nearest-midpoint case must still need the retry.